When saving a cut song fails, the file-system layer reports only that it failed. Copying byte ranges to a target and creating an output folder both answer yes or no, so the program cannot tell a full disk from a missing write permission, from a target that is really a folder, or from a song that changed on disk after it was measured. Users get one vague failure for all of these. The save and folder operations should report why they failed, so the program can show a message that tells the user what to fix. Behaviour on success and the refusal cases themselves stay as they are.

Today `PosixFileSystem::copyRanges` and `createDirectory` return `bool`. Every refusal, whether a bad range, a missing source, a FIFO source, a folder or FIFO target, a loop of links, a locked file or a sealed folder, comes back as `false`. The tests only pin that with `EXPECT_FALSE`, and the reason is lost where it is first known. Usually that is `errno` after a failed call. Sometimes it is the code's own decision, such as `resolveTarget` returning `std::nullopt` for a path ending in a slash.

I want both calls to return a small `FileError` enum: `None`, `NoSpace`, `NoPermission`, `IsFolder`, `TooLarge`, `SourceChanged` and `Other`. Returning raw `errno` or a `std::error_code` would push the errno knowledge up into the caller, which only needs to choose a message. So I map errno in one place, a `fileErrorOf` helper. ENOSPC and EDQUOT become no space. EACCES, EPERM and EROFS become no permission. EISDIR becomes is-folder, EFBIG becomes too large, and anything else is other. For that mapping to work, `resolveTarget` must leave a meaningful errno on each of its own refusals. A name that is empty or ends in a slash sets EISDIR. A non-regular entry sets EISDIR if it is a directory and EINVAL otherwise. Running out of link hops sets ELOOP. The failed `faccessat` already leaves EACCES, so the two checks it used to share have to be split.

Source-side failures are a different kind of problem. The ranges come from an earlier measurement. A range outside `sourceSize`, a size that no longer matches, a source that is gone, a folder or a FIFO all mean the song is not what was measured. Those report `SourceChanged` rather than whatever errno the open happened to set. I expect the tail of `copyRanges` to change the same way, with each failing write, fsync or rename mapped through `fileErrorOf`.

Working through the refused-copy table gives these outcomes. All range and source cases, including the empty song path, give `SourceChanged`. A target in a missing folder or through a plain file gives `Other` (ENOENT or ENOTDIR). A target that is a folder, with or without a trailing slash, a new name ending in a slash, and the empty target, which has no name part, all give `IsFolder`. FIFO targets, link loops and links into a missing folder give `Other`. In the ordinary-user test, the unwritable file, both files in the sealed folder and `createDirectory` inside the sealed folder should all report `NoPermission`, not merely fail. In `CreateDirectoryLeavesOneLevelThatExists`, the existing-file, dangling-link, two-level and empty-path cases give `Other`, and the successes give `None`.

The tests have to follow the new return type. The `copy` helper compares against `FileError::None` so its callers keep reading as a boolean. The cross-filesystem test, the awkward-names test and the killed-save child compare against `None`. The FIFO-source child returns whether the result was `SourceChanged`, so it now expects 1. The permission child uses a small lambda that checks for `NoPermission` and keeps the bitmask, so a wrong answer still says which case failed. The refused-case table gains an expected-error column, with short local aliases to keep rows readable. The checks that the folder listing and the kept "keep me" file are unchanged stay as they are.

The interface declaration, any fake file system used by higher-level tests, and the callers that turn a failed save into a message also need updating. I will check each of them for places that still treat the result as a `bool`. `FileError::None` would otherwise be easy to misread as failure.